Atom coordinates in the model-box code are read as bare three-component vectors. That loses track of whether a value is a Cartesian position or a fractional one. Symmetry code already keeps these apart. This code should read atom positions as Cartesian positions too, so the two frames cannot be mixed by mistake. The results must stay the same.

Today `transform_box_edges` starts `lo` and `hi` as zero `vec3`s. If the model is not empty, it seeds both from the first atom's x, y, z and then widens them per axis with min and max over every atom. Each atom's coordinates are copied field by field into an untyped `vec3`. Elsewhere, symmetry operators now return `fractional` translations and compose with typed arithmetic. This spot is one of the places where a Cartesian coordinate still travels as a plain vector with no frame attached.

I will make `lo`, `hi` and the per-atom value `position`s, filled through `read_position`. That keeps the atom-to-coordinate mapping in one place instead of spelling out `a.x, a.y, a.z` twice. The per-axis loop still indexes with `[i]`, so `position` needs an index operator; that is worth confirming. The function still returns `vec3`, so the later lines that build the result probably need a look. An empty model must still give zero extents. A test should pin the box edges for a small model to the current values, and check the empty case.